Short recordings are being marked as having lost pictures, with warnings, when a source was only late once or twice while the encoders started. In a three-second file, two repeated pictures already count as a failed take. A take that kept up apart from a startup hiccup should count as clean, whatever the file's length.

Today `lostPictures` returns true after a warning while recording. Without one, it adds `framesRepeated` and `framesDropped`. It then flags the file once that sum times `keptUpShareDivisor` (50, so 2 %) reaches the file's picture count. Because the rule is purely proportional, a short file gets almost no slack: a 90-picture file fails on 2 repeats. Yet the header comment says a late first picture or a settling camera should not turn a take into one with warnings. I add a second, absolute floor: repeats plus drops must also reach `fewestLost` (6) before the share rule applies. Raising the percentage would loosen long files too, so I don't do that.

Long files behave as before, since 2 % of 300 or more pictures is already at least 6. The earlier warning check still marks a file regardless of the floor. The header comment needs rewording to mention "more than a few pictures." The tests should pin 2 repeats in 90 pictures as clean, while the existing 36-in-450 warning case still fails.